Today the viewer reads each staged image into memory whole when it loads a notebook. The images should instead stay on disk in a cache under the cache root for as long as the viewer runs. Each should be read in pieces only when it is shown, so that large notebooks do not have to fit in memory.

The viewer test loads a staged notebook, selects the last image and deletes the folder. It then asserts that nothing is left under CacheRootFolder(). That holds only because the viewer keeps every image in memory. Once images live in an on-disk cache for the viewer's lifetime, the cache root will hold one folder. Its name starts with "images." and it contains a ".lock" file plus one numbered file per image, "0.img" to "2.img" for the three staged images. I make the test pin exactly that: one entry, its prefix, and its sorted contents. Anything else of the loading should still be gone.

To read pieces on demand, the JPEG layout needs to record where the headers and tables stop and the coded data starts. So TJpegLayout gains FirstScanEnd, set just past the first start-of-scan segment, and 0 means no scan was found. It is set only once and only when pos is within the data, so a file cut off before the end of the first start-of-scan segment leaves it at 0. The cache writer and the thumbnail views probably need a look to use it.